The render's memory estimate should count only what the figure step really holds. Today the budget probably still assumes the robot figure keeps a whole blurred copy of the scene, so it overstates the need. The default render is refused when 1.0 GiB is available with "needs about 1.4 GiB", and the real figure is nearer 1.05 GiB. What the figure costs depends on the robot's size and on how much of the scene it covers. So the estimate should use the assets being rendered, or the shipped ones when none are given. The tests should check both.

The memory budget test renders a scene at AA scales 1, 2 and 4. It measures the plane high-water mark above what was already live and compares it with image_peak_bytes(settings). The estimate must be at least the measured peak and at most 1.1 times it. Separately, estimate_peak_bytes must be larger, since it adds an allowance for the assets. Once image_peak_bytes takes an optional SceneAssets pointer, its figure terms come from whatever is passed, or from the shipped assets when the pointer is null. Checking only the default would leave the asset-driven path untested. Checking only the passed-in assets would let the default drift.

So I run the same two bounds in a loop over both figures: image_peak_bytes(settings, &assets) and image_peak_bytes(settings). Both must cover the measured peak and stay within a tenth of it. That holds only if the test's assets give nearly the same figure terms as the shipped ones, which I expect, but I need to confirm how `assets` is loaded there. estimate_peak_bytes takes no assets, so its comparison has to be against the default image_peak_bytes, not the asset-specific one.

The refusal test changes with the estimate. At default settings the need falls from about 1.39 GiB to about 1.05 GiB. That is still above 1.0 GiB plus one byte, so check_memory still throws. The message rounds the need up, so it now reads "needs about 1.1 GiB", while "1.0 GiB available" is unchanged because the available amount rounds down. I update the comment and the expected string together. The header comment on the parameterised test also gains a note that the figure's terms come from the given or shipped assets.